The dominance mapping models keep their heterosis results in model-wide lists indexed by trait. Each per-trait finding sits apart from the rest of that trait's results. Heterosis values and their texts should live with the trait's own record. Then a trait's findings stay together, and resetting or printing one trait does not depend on parallel side lists.

Today MCIM_MV_D::EstimateWithHeterosis begins by calling SizeHeterosisTables. MCIM_D::EstimateWithHeterosis begins with SizeHeterosisLists. Both size model-level containers such as _heterosis_text and _qtl_heterosis_text. At output, MCIM_MV_D passes pointers to those two lists into OutputTraitBlocks. MCIM_D pulls entries out with TraitEntry(_heterosis_text, t). So the per-trait data is spread across parallel lists that have to be sized and indexed in step with _records. The fix is a Heterosis struct inside TraitRecord that holds the HMP, HBP and Hr values, their per-environment forms, and the three texts. Both models then start with one shared ResetHeterosis, and they read records[t].heterosis directly.

For output, OutputTraitBlocks takes a bool instead of two list pointers and looks the texts up in the record. Its signature and its other callers still need a look. The same goes for every place that fills the old lists, including the heterosis calculations, which must now write into the record. A test should confirm that the result file's heterosis and QTL heterosis sections are unchanged for both models. It should also confirm that a second estimation run starts from cleared values and texts.